Several parts of the program each carry their own small routine for taking the folder part of a file path, and they disagree on edge cases. For a file at the root, some give "/" and others an empty string; for a bare name without any slash, some give "." and others an empty string. A saved image should record the same location, and clear stale temporaries from the same folder, that the rest of the program works out for that path. One consistent answer everywhere is wanted.

In this file `FolderOf` lives in the anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `PsaveImageFile` uses it twice: once to choose the folder for `PremoveStaleTemps` before saving, and once to store `PDBFlocation` in the record after a complete save. Some other copies in the project behave differently. The preferences copy, the temp-image code that calls `path.substr(0, slash)`, and the recfile copy all yield an empty string for a root-level file. So the same path can end up with different locations depending on which code handled it. Rather than keep this file's private version, I drop it, include "support/futil.h" and call the shared `PfolderOf` at both sites. I expect it to keep this file's rules for a bare name and the root, but I still need to confirm that in its definition.

Every other copy goes the same way. I also need to look at callers that test the result for emptiness, such as the log paths in the preferences code, because a bare name may now give "." where it used to give "". A test should pin down that "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b". It should also check that saving an image to a root-level path stores "/" as the record's location.